Live subscribers such as MQTT get each sample only as a recording row, which holds one marker. When a user's marker and an alarm land on the same sample, one is lost, and nothing says which kind a marker is. Live output should carry every marker with its kind.

Today the Logger keeps its own sampleListeners_. In onRow it hands each listener recent_.rows().back(), the RecordingRow the file just took. A RecordingRow has a single optional marker, and its status and clock are already text, so the live JSON can only pass on one marker and cannot say whether it came from the user or from an alarm. Rather than widen RecordingRow, I want live consumers to follow the module's samples directly. I drop addSampleListener and expose samples(), which returns polling_.samples(), so LoggerMqtt adds its consumer there and receives a Sample. A Sample holds a list of markers, each with a kind.

addMarker still queues the marker for the file, and it also gives the fan-out a MarkerKind::User marker for the next sample. The alarm listener must stop going through addMarker, or every alarm would reach the fan-out again tagged as a user marker. It should push to pendingMarkers_ directly. I still need to check that the fan-out tags alarms itself, probably as MarkerKind::Alarm. Tests should cover these cases. A sample with both a user marker and an alarm marker gives one "marker" field, the two texts joined with " / ". liveMarkersJson gives one object per marker, and an alarm's object has kind "alarm". A sample without markers gives no "marker" field and an empty list.